The amortization report and program startup each read and format today's date separately, in slightly different ways. Only the report side masks month and day to two digits. Both should take the date from one shared routine, so the report header and the startup date always agree and stay in step.

At present the reports code has a private `todayDashed` helper. It asks `console().today()` for the date and prints it as MM-DD-YYYY, taking month and day modulo 100 and the year modulo 10000. The startup code has its own anonymous `todayText`, which prints MMDDYYYY and masks only the year. These are two copies of the same clock read with diverging guards. I will promote the startup helper to a public `systemDate()` declared in its header, give it the same month and day masks, and use it in `startupStep`. The reports side then uses `dashedDate(systemDate())` from the dates module, so the dash layout lives in one place and the local `todayDashed` and the `<cstdio>` include go away.

I could reuse `lodex().today` instead, since startup already stores it. But that value is captured once, and the report currently reads the clock each time it is built. Calling `systemDate()` keeps that fresh read. Whether `dashedDate` turns an eight-digit MMDDYYYY string into MM-DD-YYYY exactly as `todayDashed` did still needs a look. A test should check that the amortization output carries today's date as MM-DD-YYYY and that startup's `today` remains eight digits.